When an error or warning quotes a command-line argument, the raw bytes go straight into the message. An argument with invalid UTF-8, control bytes or a stray escape sequence produces a garbled or misleading line in the terminal, and the user cannot tell which bytes were actually there. Quoted arguments should always come out as valid UTF-8. Any byte that cannot be shown as it is should be spelled out visibly. Long arguments should still be shortened with "..." and never cut through a character. This also matters for the new warning about extra operands, which quotes an argument.

Today `shown` in the options parser returns the argument unchanged if it fits in `kShownArgumentLimit` bytes. Otherwise it cuts at that limit, backs up at most three continuation bytes and appends "...". It never checks that the text is UTF-8. A lone 0xFF, an overlong form, a surrogate encoding, a newline or an ESC all reach the terminal as they are. The back-off also assumes what lies before the cut is well formed. This is a byte-to-display concern rather than an options one, so I am putting a general `ShownBytes(text, limit)` next to the other byte/text conversions and making `shown` a one-line wrapper. Paths and other outside bytes can use it too.

The core is a strict check of one UTF-8 character at a position. Lead bytes must be in C2–DF, E0–EF or F0–F4, and each continuation byte must match 10xxxxxx. The decoded value must be at least the smallest for its length, outside D800–DFFF and at most 10FFFF. Anything that fails is escaped one byte at a time, so a truncated sequence at the end becomes a run of escapes. Bytes below 0x20 and 0x7F are also escaped as \xNN in uppercase hex. The backslash itself is doubled, so a real "\x41" in an argument cannot be mistaken for an escape. I treat each kept character, escape or doubled backslash as one piece. The limit check is on whole pieces: if adding the next piece would pass `limit`, I stop and append "...". That way neither a character nor an escape is ever split. The default limit is npos, meaning no shortening.

Tests should cover a lone continuation byte, C0 80, ED A0 80, F5, a truncated three-byte sequence, a control byte, a backslash, and a piece landing exactly at the limit versus one byte over. They should also cover a long CJK argument, and check that the extra-operand warning quotes its operand through this same path.